Choosing a global MIDI input or output today only records the device name; no port actually opens. Slots cannot have their own MIDI ports, and a device that is unplugged still counts as connected. Saved ports are not reopened at start, and nothing closes them at shutdown. The hardware front panel's keys and encoders are not read either. I want real MIDI ports: global and per slot, opened when chosen, reopened from settings at start, followed as devices come and go, and closed cleanly on exit. The front panel should also drive the controller.

Right now Corvel keeps midiInputNameGlobal and midiOutputNameGlobal as plain strings. globalMidiInputChosen and globalMidiOutputChosen assign them and copy them into the settings, and the constructor reads them back from settings. The tick compares the input name with lastAnnouncedMidiInput to show "Connected …" or "Disconnected …". None of this touches a device, so the announcement only echoes what the user picked. Nothing notices a device that vanishes, and there is no path for a slot to get its own port. Key input comes only from an injected PanelKeySource, and there is no encoder reading at all.

I'll move port ownership into a MidiPorts object that opens and closes through a MidiPortBackend. It feeds the engine's MIDI module, which I get by casting engine.processor (ModuleType::MIDI) to MidiModule, and it updates the screen through MidiScreen, which CorvelGUI now also implements. Tests need to see opens and closes, so the backend comes from CorvelEnvironment. When none is given, a small helper creates a JuceMidiPortBackend that Corvel owns, and midiBackend becomes a reference to whichever one applies. That makes initialisation order matter: ownMidiBackend has to be built before midiBackend, and midiBackend before midiPorts and midiManager. I still need to check that the header declares them in that order. midiPorts is a unique_ptr so that I can destroy it at a chosen moment.

A MidiManager polls the device lists and calls back midiInputsChanged and midiOutputsChanged, which forward to MidiPorts. MidiPorts can then close a port whose device went away. The announcement moves into MidiPorts as announceGlobalInputChange, so "Disconnected" now reflects a real close. At start I reopen the saved global input and output only when the saved names are not empty. For the output I pass -1 as the list id, because the name comes from settings rather than from a list entry. The listener interface gains a list id on the global choices plus slot input and output choices. The slot choices are ignored unless currentSlot is a valid slot. Slot colours can also follow controller-set colour bytes from a slot's MIDI state.

Teardown order is the delicate part. I stop the manager's timer and clear its listener right after the other timers, so no poll lands during destruction. Then I read the global names back from midiPorts into the settings, and only then reset midiPorts. Resetting closes every input, then every output, all before saveSettings runs and before the engine goes.

For the panel I split the key reading out of timerCallback into readPanelKeys. The injected source still wins and returns early. Otherwise a FrontPanel built at the end of construction reads its key matrix and push keys, and each group that changed records its new mask and commits. Encoders are read on the audio thread through processEncoders. encoderMoved filters by an atomic exclusive encoder and forwards to an atomically stored dispatch, so that path neither blocks nor allocates. Both guard against a null frontPanel.

Tests should pin down two things. The connect announcement needs the device present in the fake backend, and the "Disconnected Keystep" message plus an empty global name should appear only after the device disappears and the manager polls. Teardown should close the chosen input and output exactly once each. A fresh start should read the saved names back and open the input a second time. The fake GUI needs the MidiScreen overrides for this to compile.